The control trusts the shape of a terminal's reply. Each operation reads its reply's integers and blobs by position, and only some of them first check that the values are there. A reply that reports success but carries the wrong mix of values, such as two blobs and no integers, can make an operation read past the end of what arrived. Every operation should refuse such a reply with a read failure and leave its outputs unused. That should hold for every operation, including the newest, which only a terminal speaking the newest protocol version offers.

Today each `TFP_CLOCK` operation checks its own reply after `call` returns. `GetDeviceTime` refuses anything without exactly six integers, and `prepareList` wants one or two integers depending on the list kind. Whether the other operations check at all depends on whoever wrote each one. `call` itself only looks at `rp.code`, so a reply with code `SUCCESS` and the wrong values reaches the operation unchanged. The root cause is that the expected reply shape is known in one place, the table of link operations, but it is enforced in many places, unevenly.

I want `call` to look up the operation's row once and check the reply against it. That check goes after the error code is honoured and before the reply is handed back, and it fails with `ERR_READ_FAIL`. Each operation then keeps only the checks about what its values mean, so the `ints.size() != 6` test in `GetDeviceTime` can go. I prefer this to adding a size test to every operation. The table already describes each op, so enforcing it in `call` means a new operation cannot forget the check. The hello in `connectLink` gets the same row check, because it does not go through `call`.

This interacts with the version work. `call` now refuses any op whose row is newer than `peerVersion_`, and that version is learned from the hello's reply. The test's `ScriptedTerminal` answers the hello with an empty message, so it would be taken as the oldest version. `WaitForNewRecords` would then fail with `ERR_NOSUPPORT` before any reply shape is checked. The scripted terminal therefore has to answer the hello with `wire::kVersion` as its one integer. That reply must also fit the hello row, or `OpenCommPort` fails. For every other request it keeps sending its scripted answer, with the op rewritten to match the request.

The test should pin down that no operation reads values its reply does not have. It uses one scripted answer: op `Error`, code `SUCCESS`, no integers and two blobs. The `SUCCESS` code matters, because it gets the reply past the `rp.code` check and onto the shape check. No operation's reply has this shape. The test runs through `EnableDevice`, `SetDeviceTime`, `GetDeviceTime`, both list reads, both enroll reads, `GetUserName`, `GetBellTime`, `GetSerialNumber`, `GetDeviceCounts` and `WaitForNewRecords`. For each one it expects `false` and `lastError` equal to `ERR_READ_FAIL`, and it names the call in any failure message.

The calls are closures over shared output variables in a table, so I need `<functional>`. All of them share one connection. That works only if a refused reply leaves the link open, which it should, because the failure happens after a complete frame has been read. Checking this in the test is also useful: if a refusal ever dropped the link, the later calls would start failing with a different error.